The long-stream round-trip test in the dictionary coder suite runs 20,000 generated messages per case and takes longer than it needs to. Cut the message count while keeping the stream long enough that type-4 resets still happen several times, and keep the comment accurate about what the test covers.

DictStreamTest::LongStreamRoundTripsAndWritersAgree feeds messages from CStreamGenerator(99) through a writer/reader pair and a twin writer. It asserts that each message expands back unchanged and that the two writers produce the same bytes. It currently loops 20,000 times for every StreamCase. The coverage that matters is a stream long enough to cross the type-4 reset boundary more than once, and 20,000 messages goes far past that, so each parameterized case probably costs more run time than it earns.

I'll lower the loop bound to 5,000. By my estimate that is about 1.9 MB of input, which crosses seven type-4 resets, and I'll put those figures in the comment so whoever edits this later can see why the number was chosen. I should check the estimate against the generator's message sizes and the reset threshold before I rely on it. Nothing else in the test changes: the seed, the per-message expand assertion that reports the message index, and the twin-writer agreement check all stay.